The fault server used in the tests and benchmarks cannot yet imitate a stream that plays a moment of audio and then closes, over and over. Without that, nobody can measure how often the player reconnects to such a server, or whether and when it gives up. The server should offer that misbehaviour, and the benchmark should report how many requests it gets.

Right now `FaultServer::SlowRequests()` creates a curl handle and fetches `Url("/count")` into a string body, which probably gets parsed as the request count for the delayed "/slow/" files. I am adding a flapping endpoint, and it needs its own counter that the benchmark can read after running events. The fetch logic is the same apart from the path, so I generalise it into a private `Count(const std::string& path)`. `SlowRequests()` becomes an inline call to `Count("/count")` and `FlapRequests()` calls `Count("/flap-count")`. Copying the curl boilerplate a second time would be the obvious alternative, but I would rather not.

Other changes follow from this. The helper script (stream_faults.py, per the class comment) probably has to serve "/flap.mp3" and "/flap-count", and that still needs a look. The header comments should mention the flap endpoint. bench_player gets a "flap" mode that prints the request count, the number of drops and the time until the player reports the open as failed. Existing callers of `SlowRequests()` must keep getting the same number.